Searches that use the trigram text index can silently miss messages. If a Body, Subject or PostName contains a U+0000 character, or a lone high surrogate, the index does not hold that text whole. The tokenizer stops at the U+0000 and swallows the character after the lone surrogate. A Like that the index answers then drops rows that a plain Like over the table would return. Results must match an unindexed Like exactly, whatever odd characters the stored text holds. The index should stay in step through inserts, updates, deletes, and a rebuild.

Today a Like on an indexed column gets an extra condition from the translator: the row's (ID, BBS_ID) must be among the rowids that the fts5 trigram table returns for the MATCH, narrowed by the board condition. The original Like still runs over what comes back, so the index only has to be a superset. That holds until a text is one the tokenizer cannot read in full. It stops at U+0000, and it takes the character after a lone high surrogate into the surrogate. Trigrams past or across those points are missing or wrong, so the MATCH leaves out a row that the Like would have accepted. The index is contentless, so I cannot fix the text after the fact. All I can do is avoid trusting the index for such rows.

I will keep a small side table of the keys of rows the index cannot vouch for, and have every candidate set take the union of the MATCH rowids and those keys. The Like then decides for those rows by scanning them directly. Marking rows is cheaper than the alternatives the code might suggest. A custom tokenizer is out of reach. Dropping the index for a column is too blunt. Stripping the odd characters before indexing would still leave trigrams that don't match what Like sees. The candidate SQL now lives next to the schema, in a Candidates function. The translator calls that function instead of building the subquery itself, so the knowledge of which table to union stays in one place.

Detecting such a row inside SQL is the delicate part. SQLite's length() on text counts characters up to the first NUL. It also counts a character outside the BMP as one. The blob length counts bytes, so for UTF-16 text a whole, ordinary string has length times two equal to the blob length, and my test relies on that. A difference flags the row. This probably needs the database to use UTF-16, which is worth confirming. The test also flags every text with a character outside the BMP, which the tokenizer handles fine. That costs only a Like on those rows, never a wrong answer, so I accept it and say so in the comment. I build the test per column by splitting Columns and joining with OR.

The side table must follow the data exactly. The insert trigger adds the key when the test holds. The delete trigger removes it by key. The update trigger already runs removeOld then addNew, so it clears the key and decides again. I use INSERT OR IGNORE in the trigger to be defensive about keys. The creation statements backfill the table from Message after building the index. The drop statements and SchemaNames have to include the new table, or a rebuild or schema check will leave it behind or miss it. I name the key column Key and make it INTEGER PRIMARY KEY, so it is the rowid. That probably lets the same board condition, written against rowid, filter both halves of the UNION ALL. The "WHERE 1" gives that suffix something to attach to.

The board string is appended verbatim to both halves. I need to check that it only refers to rowid and not to the fts table's name.

For tests, the randomized comparison of indexed against plain Like should add U+0000 and a lone U+D800 to the message pieces. Then stored texts exercise both tokenizer faults, and any mismatch against a plain Like would show a missing candidate. Generated patterns must drop those two characters, since a statement's text cannot carry them. A test should also cover updating a text from odd to plain and back, and deleting such a row, so the side table is shown to track the triggers.